The album's picture page has no way to switch its picture list between plain lines and thumbnails, although the resize dialog is getting that choice at the foot of its list. Users who pick pictures for an album should be able to flip the list to thumbnails and back from the page itself. The control should sit next to the select-all button beneath the list, and it should stay in place when the page resizes, just like its neighbours.

Today CPicturePage places the select-all button under the file list at 7,208 and makes it 113 units wide, the full width of the list. So there is no room for anything else on that row. The resize dialog handles the same need by narrowing its select-all button and putting a small tool button at the list's right edge. That button comes from MakeViewSwitch, bound to the list, and is named by a kViewButton id. I'll follow the same pattern here so both screens look and behave alike, rather than adding a menu entry or a separate toggle on this page. The picture page ids now include a pictureViewButton id (with no visible text), so I name the switch with ids::kViewButton.

The geometry is as follows. The button shrinks to 95 wide. The switch goes at 104,208, 16 by 14, so it ends at 120, the same right edge as the list (7+113). For resizing, the switch follows {0.5, 1, 0.5, 1}. That pins it to the list's right and bottom anchors, because the list stretches to 0.5 horizontally and the select-all button's right edge also follows 0.5. The two therefore keep their gap as the page grows. I need the QToolButton and view_switch.h includes. A test should check that the switch exists under its name, sits right of select-all without overlapping it, lines up with the list's right edge after a resize, and changes the list's view mode when pressed.